The command-line tools fail outright when `--program-folder` is not given. They should work out the same folder the desktop program would use on their own. For an installed program, they should also find the installation's packages, so that headless runs work without extra arguments.

Today ProgramFolder throws a UsageError ("--program-folder is required") when the option is missing. PrivateArea also builds its folders with a plain FolderSet::FromProgramFolder, so it assumes the packages sit in the program folder's "Help/Data/". For an installed program, the user's data folder has no packages; they live in the installation. I want the missing option to fall back to ResolveProgramLocation on ExecutableFolder(), named after the desktop program. That is why the header gets a kDesktopProgramName of "report" and a new ProgramFolders helper.

ProgramFolders uses the folder's own packages when its "Help/Data/" holds the template package, and otherwise takes installData from the resolved location. I prefer a single helper over repeating this check at each caller. PrivateArea should switch to it.

Related: a writable folder without packages, such as /usr/bin when run as root, must not count as portable. A test should pin that the programFolder is then "$HOME/.local/share/report/" and installData is "<prefix>/share/report/Help/Data/".